An installed or moved copy of Quillane looks for its resource files, such as the gear picture Setting.pdf, in folders beside the executable or in the source tree. When those folders are missing, the settings button draws nothing. The pictures should always come with the program itself.

Today Platform::ResourcesFolder searches three candidates for Setting.pdf: the macOS bundle's ../Resources, an installed ../share/quillane, and the compile-time QUILLANE_SOURCE_RESOURCES. If none exists it returns the first candidate anyway, so a relocated binary quietly loses its gear. I'm building the files into a Qt resource and having ResourcesFolder return ":/quillane". It still returns a path readable with QFile, so SettingButton's loading code stays as it is. Because the resources live in a static library, the linker can drop them, so I register them once with Q_INIT_RESOURCE behind a static flag. I'm also dropping the unused AppDataFolder and its includes.

The SettingButton tests currently read from QUILLANE_SOURCE_RESOURCES. The drawing test should pass an empty folder, presumably so it falls back to the built-in pictures, and it should check that both the light and dark pictures come out non-null. The broken-file test should copy Setting.pdf from ":/quillane" into its temp dir. It should still confirm that a file appearing after a failed read is not read again.